When a drawn group's atom row has missing or non-finite coordinates, for example a NaN, a string, or a row with only an element, `readDrawnGroup` still reads the atom and places it at 0 along that axis. This puts a phantom atom at the origin and distorts the drawing. Such rows should be treated as unreadable and skipped, the same way rows without an element already are.

Right now `readDrawnGroup` rejects a row only if it isn't an array, is empty, or has no non-empty string element at index 0. Coordinates go through `finiteOrZero`, so a non-number or non-finite value silently becomes 0. A row shorter than three entries gets no coordinates assigned at all and probably keeps `Atom`'s default position. In both cases an atom gets made at a position nobody drew, and later geometry such as centroids and bond inner sides uses it as if it were real. I'll require at least three entries and finite numbers at indices 1 and 2, and otherwise push -1 into `index` so that bonds naming that row are dropped through the existing path. With that check in place, `finiteOrZero` has no job left, so a small `finite` predicate replaces it. Clamping to 0 is the cheaper-looking fix, but it is exactly what hides bad data.

The charge at index 3 is still optional and still read through `wholeNumber`. The header comment for `readDrawnGroup` needs to say that rows without finite coordinates are skipped. Tests should pin down a few cases. A row `["C", NaN, 0]` or `["C"]` should produce no atom, and a bond naming it should be dropped. Atom ids should stay dense. If every row is bad, the result should be nullopt.